Headless scripts can drive the program only with keys, mouse and typing. There is no way to script a visit made with a game pad or with touch, so those paths have no golden run and no record-and-replay check. I want scripts to express pad and touch input. A run recorded from such a script must replay exactly, with no script, giving the same event log and the same pictures.

Today the script parser knows key, mouse, char, type, shot and a few display commands. Pad and touch input can't be scripted, so the record-and-replay tests only exercise keyboard and mouse visits. Once the parser gains touch-down, touch-move, touch-up, touch-cancel, pad-plug, pad-unplug, pad-down, pad-up, pad-press and pad-axis, those need checks too. Touch coordinates must fall inside the picture and the finger index must be in range. Pad buttons and axes must be valid names. Axis values go to fixed-point scaled by kAxisScale: triggers cannot be negative, and precision is limited, so 0.1234567 is refused while -0.25 becomes -250'000. The parser tests and the fuzzer also need these bounds.

The recording should hold what the pads and fingers turned into (the game's resulting actions), not the raw device events. I could record raw pad and touch events and re-feed them, but that ties replay to the input translation layer. Recording the translated result keeps the recording format unchanged and lets replay use --no-window without a script. The new test runs golden pad.script and touch.script headless with --record. It asserts the run reaches a "saved" action, then replays. It requires byte-identical event logs and an identical name.png shot.